In a message box that has only an OK button, pressing Enter while focus is on another control (such as a link) no longer triggers the OK button. Enter should dismiss the box through OK from any control, the same way Esc and the close button already do.

InitializeDialog handles OK-only boxes specially. When IsOkBox is true, it changes the OK button's control id from kIdOk to kIdCancel with SetWindowLongPtrW(GWLP_ID). That lets Esc and the close button, which send the Cancel id, reach the button, and LinkMessageBox later maps any answer from an OK box back to IDOK. The dialog's default id is not changed, so it probably still names kIdOk. After the renumbering no control has that id, so when Enter is pressed on a control that is not a button, the dialog manager looks for a default button under the old id and finds nothing.

The fix I want is to move the default id along with the button: send DM_SETDEFID with kIdCancel right after the renumbering, inside the same null check, so it only happens when the OK button exists. I prefer this to undoing the renumbering, because the renumbering is what makes Esc work. Whatever answer this produces is still turned into IDOK by LinkMessageBox. A test should press Enter with focus on a non-button control in an OK box and expect IDOK, and it should check that Esc and the close button still return IDOK.